On X11 with no window manager, or with one that focuses under the pointer, clicking into the plug-in's text field makes the window report a lost focus, so the edit ends at once. Clicking a text field should simply start editing there, and only a real move of focus elsewhere should end it.

Right now the FocusOut handler calls client_.windowFocusLost() for any event whose mode is NotifyNormal or NotifyWhileGrabbed, whatever its detail. When the focus follows the pointer's root, our own click first asks for focus, and X then takes the pointer focus away with a FocusOut whose detail is NotifyPointer. We read that as a real loss. Focus moving down into a child of our window comes with detail NotifyInferior, and that is no loss either. The likely result is that the text edit the click just began gets closed, probably through windowFocusLost.

I keep the mode check, which already lets our own pop-up's grab through, and add a check on the detail that skips NotifyPointer and NotifyInferior. I prefer this to ignoring FocusOut while a click is being handled, because the detail field describes the exact case and needs no timing state. The text edit changes together with this: on takeFocus the shown text starts selected, the first typed character or Backspace replaces it, and the arrow, Home and End keys only drop the selection. A test should check that a FocusOut with detail NotifyPointer or NotifyInferior does not call windowFocusLost, and that a NotifyNormal FocusOut with a different detail, such as NotifyNonlinear, still does.